Today a run-list Program cell can hold something like "sub/X", "..", or a name with a backslash. The program file is then looked up outside the row's Path directory. Such rows should never count as valid entries. The scan notice should name them with a reason, and it should be possible to ask why a named row will not run.

Today GetEntry marks a row valid once it has a path and a known field code, and EntrySource then joins Path and Program. A Program cell holding a separator, a control character or "." / ".." makes that join reach outside the directory. ScanRunList checks only that the row has a program and field, that the field code is known, and FileExists, so the scan treats such a row like any other. I want one check, ProgramNameProblem, that returns a reason string, and GetEntry and ScanRunList should both use it. A check inside FileExists or EntrySource would not fit, because the scan needs to name the reason.

The backslash has to be rejected on every host, since the compile road reads it as a separator. A quote, by contrast, is an ordinary character in a name. I'll also add EntryProblem, which gives a reason for any row that names a program, so callers can explain skipped rows. A test should pin down that backslash, "/" and ".." rows are invalid, with the exact messages for the backslash and "/" rows. It should also check that a quoted name stays valid and that the scan notice carries a "Not a program name" section.